TCP/IP module discovery reports the same module again for every copy of its reply that arrives. A module that repeats itself, or a flood of copies from anywhere, turns into many entries, and each one costs the caller a connection attempt afterwards. Replies that genuinely differ in serial number, address or port must still be reported separately. The caller's stop request is also not honoured promptly. A search that nobody answers should end as soon as stop is requested, not after the full quiet period. A stop requested before the search begins should mean nothing is sent.

As far as I can tell, the TCP/IP enumeration hands every incoming reply straight to the caller's callback. So 500 identical replies would mean 500 callbacks and 500 entries in a list like the updater's. The updater then tries to connect to each of them. That is why it now needs a time budget for asking modules, and repeats make that budget run out on nothing. The stop-aware variant of enumeration appears to ask its stop function only when a reply arrives. In silence it therefore sits out the whole quiet period, which the test comment puts at 2 s. It probably also sends its question before asking at all.

For duplicates I will remember each reply by serial number, address and port, and drop one already seen before calling back. I am not collapsing by serial number alone. The updater explicitly lists several modules that share a serial number and, when they are on TCP/IP, tells the user to pick one by address. The same serial number on another port is also a different endpoint. The return count and the number of callbacks must both reflect only the distinct replies.

For stopping, the wait for replies has to be split into short slices, with the stop function asked between them, and asked once before anything is sent. The first test pins the exact number of questions. With no modules present and a stop that answers true on the third question, enumeration returns 0, has asked exactly three times, and has called back nothing. So I must not ask again after the answer is yes, and I must not ask twice per slice in a way that changes the count. The second test sets the counter so that the first question already answers true. The module then must hear nothing, and the count must stay at 3.

The flood test puts the three distinct replies first. 500 copies can overrun the host's receive buffer, and anything after them may be lost, just as on a real network. Whatever the tests show must not depend on packet ordering past the flood. I check the reported set of serial and port pairs, the return value and the callback count. Anything else that calls the enumeration with a stop function, such as the updater's Discover_Devices, benefits without further changes. Still, I should look over its callers for any that relied on getting every repeat.